Switching a design between inches and millimetres cannot be undone. The undo history records only single dimension edits. I want a unit conversion to go on the history as one step, so that undo puts every rescaled value back exactly as it was and redo converts again. Without that, an accidental conversion is permanent.

Right now UndoRecord::apply and revert only call writeVar with the record's id and its after or before value. Each record covers one dimension. A conversion rescales every length in the design at once, so it cannot fit in a single id/value pair. undoNewestRecord also treats any id that is not positive as "no record". To fix this, the record needs a kind. A conversion record stores the units on either side and a snapshot of the values as they were before. Its apply calls convertDesign with unitAfter. Its revert restores the snapshot through restoreUnitSnapshot instead of converting back. Converting back by dividing by 25.4 would not reproduce the old floats bit for bit, so a snapshot is the better choice.

The conversion record carries id -1, because 0 already means "no record". undoNewestRecord therefore has to check the kind as well as the id. The place that performs the conversion still needs a look to make sure it pushes this record. Tests should check that undo restores the inch values exactly and that redo gives the same millimetre values.